The amplitude axis on the reduction plot comes out too coarse, and its top can sit exactly at the waveform peak, so the trace touches the plot's edge. Floating-point rounding can also push the chosen step up a whole level. The axis should get finer labels and a little headroom above the peak.

Right now `niceStep` divides the span by `maxTicks` and returns the first of 1, 2, 5 or 10 times the decade magnitude that is at least `raw`. When `raw` lands exactly on a nice value, rounding in `log10`/`pow` can leave `m * magnitude` a hair below `raw`. The step then skips to the next candidate, for example 2 instead of 1. I loosen that test by a relative 0.1% (`raw * 0.999`) so near-equal values count as a match. Any other caller of `niceStep` gets the same tolerance, which probably matters only in those near-tie cases. It's worth a look, though.

In `draw`, the amplitude axis asks for only 2 ticks. `ampTop` is also the peak rounded up to a step, with a tiny `1e-9` nudge downward, so a peak on a step boundary becomes the top and the waveform touches the edge. I ask for 3 ticks and scale the peak by 1.02 before rounding up, so there is always at least 2% headroom. That lifts a peak sitting on a step boundary to the next step. A test should pin down that `ampTop` is greater than the peak, that `niceStep(span, n)` returns the exact nice value when span/n is already nice, and that the 0.01 floor for a silent input still gives a positive top.